The main window and its pages are locked to one size (441 x 303 dialog units). On larger screens that wastes space, and the joiner's file list stays cramped. Users want to resize and maximise the window, with controls following sensibly. The window should also reopen where it was last placed.

Right now the PropertyPage constructor calls setFixedSize(PageSize()). MainWindow fixes the stack to the page size plus its frame and itself to its size hint, and has no maximise button, so nothing can grow. I'll keep PageSize() as the default and smallest size. The page becomes setMinimumSize plus resize, and the main window gets the same treatment.

The pages place controls at absolute dialog-unit rectangles. Rewriting every page with layouts would be a large rework, so instead each page registers controls through AnchorControl with an Anchor. In resizeEvent, the page hands PageAnchors the growth over the default size (event->size() minus PageSize()). Because of that, anchors must be registered after the control is placed. On the joiner page, the list grows and the buttons stay on the right. The tag fields split the extra width between their two columns.

Placement has its own edge cases. A stored rectangle only counts if its title area still overlaps a screen, and the size has to be clamped to the default. A test should check that a page at its default size leaves controls exactly where they were placed, and that a larger page moves them as their anchors say.